Enum-to-name conversions are hand-written in several places, some as switch statements and some as pair arrays scanned in a loop, each with its own fallback. Adding an enumerator can leave a name missing without any build error. Each mapping should be one table, checked at compile time to cover every value.

Today batteryStateName is a switch over BatteryState. It returns "charging", "discharging", "full", "not charging" or "unknown", and has a trailing "unknown" for any value the switch misses. Whether the compiler warns about a missing case depends on warning flags. The same pattern repeats with small differences in chargeLevelName, the DeleteStatus caseName, and the popover and font tables. I want a single constexpr table per enum, built through the shared os::text::enumNames helper, plus a static_assert that coversUpTo(BatteryState::unknown). Then a new enumerator placed at or before the last one breaks the build rather than quietly mapping to "unknown". I am keeping the function-local static constexpr form rather than a namespace-scope table because nothing else here needs the names.

The strings have to stay exactly the same, including the space in "not charging", since callers probably show or compare them. The check only reaches up to the enumerator I pass, so an enumerator added after unknown would not be caught, and that still needs a look. A test should confirm each BatteryState maps to the same string as before.